Books created by an earlier version of the app never receive the indexes that were added to the schema later. On those books the reports stay slow because they sort instead of reading a ready-ordered index. Opening older books should bring their indexes up to date and record the new schema version. If the connecting role is not allowed to build indexes, opening must still succeed and the books must still work.

Right now the index DDL exists only inside `creationStatements`. It builds plain `CREATE [UNIQUE] INDEX` statements and adds `NULLS FIRST` to each column of report indexes. `Connection::open` only checks `ApplicationId` and never looks at `SchemaVersion`. So books made before an index joined `Schema::indexes()` never get it. I plan to move the index statement building into a shared `indexStatements(bool ifMissing)`, declared in the Pg header. `creationStatements` calls it with `false`. `open` calls it with `true` when the stored `SchemaVersion` is below `Schema::SchemaVersion`, which emits `IF NOT EXISTS`. That makes the upgrade safe to run again and lets it skip indexes that already exist.

I don't want a version-by-version migration list here. Recreating the whole index set idempotently covers every older version with one path. The clerk's role may lack the rights for `CREATE INDEX`. In that case a `DbError` is caught and ignored, and the version is left as it was, so a later, privileged open retries. The version is bumped only after every statement has succeeded. The test should build books, drop `ARINVOICE_CustDate`, set `SchemaVersion` to 3, and confirm the index is gone. It should then reopen and check that `pg_indexes` has it again and that `SchemaVersion` equals `Schema::SchemaVersion`.